When opening a serial port fails because access is denied, the message only says "Permission denied". Users can't tell what to do. The message should also name the group that owns the device, so they know which group to join. Other failures should read as they do now.

Today an open failure is reported as the port name followed by the system error text. For EACCES that is just "Permission denied", which leaves the user guessing. I want the reason text for a denied open to start with the usual "path: Permission denied" and then say which group the device belongs to. I'll look up the group from the device path. So `SystemReason` needs the device path as well as the name and errno. Only EACCES gets the extra text. ENOENT and the rest must stay exactly "name: strerror". The hangup log line in the comm control is also reworded to "connection lost (...)", so a dropped port reads differently from a failed open.

The end-to-end open-failure test can't produce this case when it runs as root, because root is never denied. So I'll test the reason text directly. I'll create a temp file to stand in for the device. Then I'll check that the EACCES reason starts with "path: Permission denied" and contains "belongs to group". For ENOENT I'll check that the result is exactly "x: No such file or directory", with nothing appended.